Perl-style long names for general categories, such as \p{Letter} or \p{Uppercase_Letter}, are probably refused today as properties the program does not know, although Perl accepts them as other names for \p{L} and \p{Lu}. Users who copy patterns written for Perl get a refusal instead of results. Such names should be understood the same way as their short forms, in every field and encoding. Under (?i), case properties such as \p{Lu}, \P{Lu}, \p{^Ll} and [[:upper:]] should also find on characters what Perl finds. The refusal for names that really are unknown must stay.

The refusal tests in this file use \p{Letter} as their example of a property the program does not know. They check that it is refused with the kUnknown message, in the search text, a sample, the pretext filter, the posttext filter and the type/token filter, for every encoding. They also check that the advised forms, such as \p{L}+, \p{Lu}\p{Ll}, \p{Han}, [[:alpha:]]+ and \p{IsL}, are taken when typed back.

Once long category names are accepted, \p{Letter} becomes a valid alias for \p{L}. Then these tests would probably stop getting a refusal and fail, and they would then test the wrong thing. The point of the tests is the refusal path, not that particular name. So I keep every check and only swap the example for a name that stays unknown. \p{Letters}, with a trailing s, is not a Unicode property or alias, so it should stay refused. It is also close enough to the real name that the test still reads as a plausible typo. The kUnknown text has to change with it, because the message repeats the property as written, followed by the field placeholder.

Other places need the same swap. The end-to-end test that checks the refusal comes before the save dialog types \p{Letter}+ and expects a message starting with that name, so it moves to \p{Letters} as well. That test must still see exactly one message line, no new results window, and no save dialog asked for. I should also search the project for any other test that uses \p{Letter} as a bad name.

The new behaviour needs its own tests, which belong with the end-to-end encoding tests. Under (?i), \P{Lu}, \p{^Ll} and [[:^upper:]] should match only the non-letters. \p{Lu} should match cased letters of either case. [[:upper:]] should also match ª and º, as Perl does. The results depend on which characters each encoding has, for example ı and the fi ligature outside ansi. \p{Uppercase_Letter} should give exactly what \p{Lu} gives, which shows the long name is understood.